Importing another wedding's files gives the program new settings on disk, but the couple's names, the two families, the table and chair limits and the user groups still hold the old wedding's values until the program restarts. After an import, the program should load these options the same way it does at start. An imported file that lacks the names should lead to the same first-run handling as at start. Without this, seating limits, group names and printouts follow the wrong wedding.

Right now `frmPelmora::Form_Load` reads the options straight from `IniFile()`, each in its own `err` wrapper. It reads Couple, His Family and Her Family, then Max Tables (default "100") and Max Chairs (default "15"), both converted with `vb::CByte`. If any of the three names is empty it calls `mdlFileINI::MigrateOldSettings()`. It then reads NumOfGroups, sizes `g_UserGroups` to `g_NumOfGroups + 1`, fills it from the UserGroups section and ends with `KeepMainGroupNames()`. Because this sequence exists only inside form load, nothing else can run it. The import's reload probably just reopens the database and leaves these globals stale.

I'll move the whole sequence into one function in `mdlFileINI`, `ReadOptions`, and call it from `Form_Load` under a single `err`. The import path can then call the same function rather than copying the logic. The catch is that one `err` now covers the whole read. I need to confirm that `ReadOptions` keeps each step tolerant of a bad value, so that a failing `CByte` does not skip the group list. The order must stay the same: names, migration when a name is missing, then groups, then `KeepMainGroupNames`. A test should import a wedding with different names, groups and a different Max Tables and check that the globals change without a restart. A second case should import settings with no names and check that the first-run path runs.